The host poll queue and its collector and dispatcher threads still do their own thread plumbing. They use raw std::thread, a single shared condition variable that wakes every collector on each hand-over, and a stop flag guarded by a mutex. The queue also creates and reschedules the per-host collection timers, which is host-list work, so the host code depends on the collection code. Thread start, stop and wake-ups should use the project's shared thread and event helpers, and host timer setup should sit with the host code. Stop and hand-over behaviour must stay the same.

Today every pause in this file goes through one helper, pause. It locks ThreadControl::lock, waits on the shared condition variable with platform::waitFor, and returns false once `stop` is set. The dispatcher pauses between dispatchOnce passes. A collector pauses for kCollectorPauseMillis unless its own slot has become kCollectorAssigned. On a hand-over, dispatchOnce takes the control lock briefly so the collector cannot miss the change, then calls notify_all, which wakes every collector and the dispatcher too. The threads are std::thread objects created inside try/catch and joined with joinable checks. This file also holds createHostTimer, setNextScanTime, ctimeText and blank, which are host-slot timer work.

I want stop and wake-up to be events. A manual-reset platform::Event in ThreadControl carries the stop. The dispatcher's loop becomes a single stop.wait(pauseMillis) that returns when the event is set. Each collector waits on its own slot's wake event, so a hand-over in dispatchOnce only has to call c.wake.set() on that collector. The event stays set until the collector waits on it, so the lock handshake is no longer needed to avoid a lost wake-up. A collector that is already assigned skips the wait and goes straight back to collectOnce. stopRequested reduces to stop.isSet(). The threads become ThreadHandle values from CreateNewThread and are joined with WaitForThread, which matches what the scheduler thread is moving to.

Collectors wait on their wake event, not on the stop event. So stopCollectionThreads must set stop and then set every collector's wake, or a paused collector would sleep out its full pause before seeing the stop at the top of its loop. After the joins it resets the handles, clears collectorsRunning and resets stop so a later start works. startPollDispatcher now treats a non-null handle as already running, where it used to check joinable. I still need to confirm that WaitForThread accepts an empty handle, because the dispatcher may never have been started. A wake left set by a stop is probably harmless: it only shortens the first pause after a restart.

The timer functions move into the host code. The scheduler entry there calls a registered callback instead of scheduleWinEventCollection directly, so the host code no longer needs this file. startCollectorThreads registers scheduleWinEventCollection through setHostTimerCallback. That is the one place the collection side hooks in, and it keeps the dependency running one way. A timer that fires before the callback is registered does nothing. I should check the startup order to see whether host timers can fire before the collector threads are started. The now-unused condition_variable include goes.

I considered keeping the single condition variable and only swapping std::thread for the helper. But that keeps notify_all waking every thread and keeps the lock dance. It would also leave this module different from the scheduler, which is already moving its pause to an Event.

Tests should cover the following. A stop ends a paused dispatcher and paused collectors well before their pause runs out. A hand-over wakes an idle collector early, including when the wake is set before that collector starts to wait. A stop followed by a restart works. Once startCollectorThreads has run, a host timer firing reaches scheduleWinEventCollection for the right slot number.